Frame-sized buffers currently get huge pages only by re-launching the process with glibc malloc tunables and process-wide malloc tuning. That is fragile and affects every allocation. Decoded pictures, link frames and a picture's colour and alpha planes should be huge-page backed on their own, with no re-exec.

Picture holds its colour and alpha planes as std::vector<uint8_t>. Those come from the ordinary heap, and until now they relied on the tuning in KeepFrameBlocksInHeap and RestartWithHugePageHeap. Once that tuning is gone, the planes need to come from the frame-block allocator in block/frame_block.h, the same source as decoded pixels and m_frame. I switch both members to a plane type from that header, probably a vector-like type built on AllocateFrameBlock and ReleaseFrameBlock. Callers keep data(), size(), empty() and ==, so the preview's QImage construction, HasAlpha and the test comparisons keep working. The stride × height layout and the zero pad bytes stay the same.

The header gains the include. Every helper that takes a plane by const reference now takes the new type, the ExpectedFrame variants included. An empty alpha plane must not allocate, so that HasAlpha still reports false. A round-trip test should check that a received colour plane compares equal to a separately decoded plane of the same type.